The control chart window's axes write their tick numbers with the C-locale decimal point. Point labels on the same chart use the separator chosen for charts. In a comma-decimal locale, one chart therefore shows "12.5" on an axis and "12,5" next to a point. Axis numbers should use the same decimal separator as the point labels.

In ControlChartWindow::buildChart the QChart is set up with a title font, a title brush and legend alignment, and then the QValueAxis objects are created. Nothing tells the chart which locale to use for numbers. QChart does not localize numbers by default, so the value axes format their labels with a plain period. The point labels get their separator elsewhere, probably through the LocaleNumberFormat helpers, so the two disagree. The fix is to give the chart chartNumberLocale() and turn on localizeNumbers. The axes then follow the same locale without me reformatting each axis by hand or swapping in QCategoryAxis. This happens in buildChart before the axes are attached. The CUSUM chart window needs the same two calls, and its K field's default should show the locale separator too.

A test should build the chart under a comma-decimal locale and check that chart()->localizeNumbers() is true. It should also check that chart()->locale() equals chartNumberLocale(). Ideally it should check that an axis tick label contains a comma. It should also confirm a period locale still yields periods.